The batch-run sources no longer match the project's formatter settings. Several long string concatenations and ternaries are wrapped at a narrower width than the formatter now produces. Some trailing comments are misaligned too. Running the formatter rewrites these lines, so the next real change picks up unrelated noise. The files should match the formatter output, with behaviour unchanged.

In takeCapcodes, the failure message built from ofCount, describeCapcodes(pagerAddresses()) and describeCapcodes(*plan) is split across three lines. In transfer, the ternary choosing between recorder_->addImage(image) and recorder_->begin(...) puts its condition and both branches on separate lines. The formatter, at what is probably a wider column limit, packs these differently. The same goes for the listed, listUsage, linesToTake and listPagers messages in the sibling file, and for the hookStep_ and readBackRefused_ member comments in the header, which should line up with the comments above them.

I re-wrap only what the formatter rewrites and leave all tokens unchanged. That means the message text ("differ from the plan", "; stopped", "; nothing was written"), the operand order of the ternaries and the lambda captures all stay exactly as they are. Hand-tuning some lines differently from the formatter would just be undone on the next run, so I take its output as is. No test needs to change. The existing tests that check failure messages should pass unchanged. A formatter check over these files should report no differences.